kqcard only accepts the UID as a separate argument ("--uid A1B2C3D4"). The common "--uid=A1B2C3D4" form is treated as an unknown argument. It should work the same as the two-word form, and the help text should say so. Malformed uses such as "--force=1", "--help=no", "--uid=" or "--uid=123" should be rejected as usage errors, not silently ignored.

Right now Run takes the UTF-8 argument vector from kq::platform::Utf8Arguments as it is. It then matches whole words like "--help" and "--uid", so "--uid=0A0B0C0D" never matches anything. The other tools (the client, vcard and the server command line) are moving to a shared SplitOptionValues helper in base/OptionValues.h. It turns "--name=value" into "--name" and "value" for the options that take a value. It also reports an error string when a no-value option gets "=…". I'll use the same helper here rather than teaching each command's parser about '=' on its own. For kqcard, "--uid" is the only value option, and "--force", "--help" and "--version" are the flags. The result is a variant: on error I return UsageError with the message, and otherwise I move the vector into args, so the rest of Run and the commands stay untouched.

Edge cases: "--uid=" should give an empty UID that the existing UID check rejects, and "--uid=123" fails as too short. "--colour=red" stays unknown. The usage text needs a line about the '=' form. Tests should check that "--uid=0A0B0C0D" after the path writes that UID. They should also check that "--force=1" exits 2 with exactly "kqcard: option --force takes no value (see kqcard --help)" and leaves the file unchanged, and that the new malformed cases are usage errors.